The exit paths (fail_io and stop_run) know exactly which files a run has. They close the post, equation and report files by name, write stop messages to the console and the report, and read a failure hook and a "failing" flag stored with the files. That ties them to the whole solver state header. A test of a failed run must build an entire solver state just to register three files. I want the ways out to depend only on what a run can do when it ends. The failure hook should be given when a run registers, and existing behaviour must stay exactly the same.

Today RunInProgress takes a RunFiles&, and run_in_progress() hands back that RunFiles*. fail_io and stop_run then reach into its members. They drop the held records of post and eqs, call close_after_failure on post, eqs and output, and use console.line and output.write for a stop message. They also check run->failure_hook and run->failing. close_all_files lives here as well. So the exit-path code includes state.hpp and knows the field layout of RunFiles. The failure hook is a field that a harness sets on the files, apart from the registration. The death tests allocate a SolverState only to get at s->files.

I want to turn that around. The header should describe the run in progress as an abstract face, with four operations that every way out needs: drop_held_records, close_files, close_files_after_failure, and write_stop_message taking the console and report layouts. The file-specific registration, still called RunInProgress, moves next to RunFiles and implements that face. The exit code then only holds a pointer to the face and never includes the state or record headers. The other option the code suggests is to keep passing RunFiles and just trim includes, but that leaves the dependency in place. A set of callbacks per operation would scatter what is really one object. The base keeps the nesting itself: its constructor saves the previous registration and installs this, and its destructor restores it. Copying is deleted, and the destructor is protected, so nothing deletes a run through the face. The failure hook becomes a constructor argument, defaulting to null for framesolver, and the face exposes it through a getter.

The "failing" flag has nowhere to live once the files are opaque, so it becomes a file-scope flag in the exit code. A file that fails while being closed after a failure re-enters fail_io. There it must add its own diagnostic and status but not start the closing again. The order in fail_io stays the same: drop held records, then the hook, then the diagnostic, then closing once, then _Exit. A hook that throws leaves before the flag is ever set, so a harness running many inputs does not leave it stuck.

The rest follows from this. close_all_files probably moves with RunFiles, since the tests still call it, and the run_files header has to provide RunInProgress with an optional hook argument. Callers that set files.failure_hook must pass the hook at registration instead. state.hpp no longer needs to carry those members, and other includes of state.hpp should be checked.

The tests should build only a RunFiles. One check is that a failure keeps what was written and exits with the given status. Another is that a file failing at the end leaves the others whole. A third is that nested registrations restore the outer one, that run_in_progress() now equals the registration object itself, and that the inner run's hook receives the status and message.